When a book is read, statements that describe proof methods need their method data built from the loaded catalogues. Right now nothing wires that up at startup, so method statements come out without that data. After startup, method statements should get their data as the book loads.

LoadCatalogues installs the math font, then loads the assot catalogues through session.AssotProccess->LoadAssot(session.Dir), stores the result in StartupOk and returns it. The statement code in the book layer probably can't call into the prover directly, since that would make book depend on prover. So I'm giving TStatement a settable builder hook and registering it here, right after the catalogues are loaded. The hook will be a lambda that forwards to SetMethodData from prover/method.h, which means this file also needs prover/method.h included.

Registering in this function, rather than in some static initializer, ties the hook to the point where the catalogues actually exist. I'll register it unconditionally, even when LoadAssot fails, because StartupOk already reports that failure. I still need to check three things in TStatement. First, that a missing builder is tolerated, since statements read before registration or in tools that never call LoadCatalogues would hit it. Second, that calling SetMethodBuilder more than once just replaces the hook. Third, that SetMethodData's signature matches what the builder type expects. A test should read a book containing a method statement after LoadCatalogues and check that its method data is populated.